When the users table lives on a database server, everyone logs in through one shared account, and the component checks names and passwords itself. The server's grants therefore cannot tell one person from another. A table whose location is a server URI naming no user should instead have each person log in to the server as himself. Wrong name and wrong password should give the same message. The application's later connections should run as that person.

Today Login always calls OpenTable first and then checks each typed name and password against the table through the authenticator. SetTableDir also connects UsersDatabase straight away with "PATH=" plus the table dir. When the location is a server URI, that path is the only credential there is. I want a mode, ServerSecured(), for a server URI with no user in it. In that mode OpenTable does nothing until someone logs in, unless useAppDir is set. Each try then reconnects with ServerUriWithLogin built from the typed name and password, and opens the table as that person. He is in only if the server accepts him and FindUser finds him, so a superuser the table does not list is refused. A LoginRefused engine error counts as an invalid password. Any other error is rethrown as the cannot-open-table error. After a refusal I close the table and reset the path, so no typed password stays in the connection. Since this path is reset from several places, I'm pulling the connect/clear/add-PATH steps into SetUsersPath.

The application also needs a way to connect as the person, so I'm adding SessionUri(). It is empty unless the table is server-secured and open. Password change must go through the server too, in a session of its own. Tests should check four things. A wrong password, an unknown name and an untabled superuser all show "Invalid password". SessionUri() is empty after failures. The level comes from the server. The session URI connects as the person.